The C++ sources are formatted inconsistently. Short single-statement bodies of `if` and `for` are sometimes kept on the header's line and sometimes put on the next line. Long argument lists are wrapped at different widths. I want one consistent formatting style across the sources and tests, with no change in behaviour, so that diffs show only real edits and reviews stop arguing about layout.

This file is the code-table helper with `fill`, `CodeTable::add`, `label`, `exists`, `labels` and `Api_KeyOfItem`. Each short loop or guard breaks its single statement onto its own indented line, as in `if (exists(code))` followed by `return false;`. The other sources have the same mix. Some wrap a long call early, some leave one-line bodies inline, and one benchmark puts an `if`/`else` pair inline. The cause is that no single formatter setting is applied across the project. I'll use the formatter's rules rather than hand-editing: short single-statement `if` and loop bodies that fit go on one line; an `if` that has an `else` stays broken; long lines wrap near the configured column. The formatter config probably needs a look to confirm those settings.

Doing it by hand would drift again. For this file the rewrite is purely whitespace. The nested `for`/`if` in `label`, `exists` and `Api_KeyOfItem` keeps the `for` on its own line and puts only the inner `if` and its return together, so control flow is unchanged. No test change is needed beyond the reformat itself. The existing tests should pass untouched, and that is the check: behaviour, including `label` appending an empty entry for an unknown code, stays exactly as now.